The test code reads a whole file into a string in many separate places. There is the hostile-file helpers' BytesDoArquivo, a private Conteudo in several test files, and another copy in the repair fuzzer. Each copy is the same few lines of ifstream code. The duplication makes the tests harder to keep consistent. I want every test, the fuzzer included, to use one shared whole-file read from the common test support, with no change in what any test checks.

Right now the hostile-repair test calls teste::BytesDoArquivo, which is an inline helper in the hostile-file header. It opens the file in binary and copies it into a string through istreambuf_iterator. The test uses it in three places: to compare the kept original against the recorded "d.db" bytes, to load the database before a shape moulds it, and again before the cells are counted. Other tests define their own anonymous-namespace Conteudo with the same body. Some take a std::string and one takes an fs::path. The fuzzer has yet another copy.

I'll keep a single function, ConteudoArquivo in namespace vendrix::teste, in support/arquivos_pasta.h, which is probably already where ArquivosDaPasta lives. The hostile-file header can include that header and drop BytesDoArquivo, along with its <iterator> include. That way every test that includes the hostile-file header still gets the function through the same teste namespace. In this file the change is then just the renamed call in those three places. I'm not adding a forwarding alias: a second name for the same read is exactly the clutter I'm removing. Several callers pass an fs::path, so the shared function has to accept that type as well as strings.

The fuzzer sits outside the teste namespace, so it has to spell out vendrix::teste::ConteudoArquivo and include the support header directly. No new test is needed. The existing comparisons of the kept original, and the assertion of more than 400 long cells, already pin down that the read still returns the exact bytes. The suite only needs to build and pass unchanged.